The engine's own Failure record and raise_error are going away in favour of the runtime's shared error record, raised with runtime::raise and carrying the engine's subsystem name. The USE code for opening a table into a work area still builds the old record for its three refusals: unknown driver, unknown lock scheme, and alias already in use. Move these onto the runtime record so they keep the same codes, description, file name and "open" operation, and are tagged with the engine's subsystem like every other engine error.

WorkAreas::use refuses an open in three places before it touches the file: the driver name (either the option or default_driver()) does not match kDriverName ignoring case, lock_scheme() is not kLockScheme, or the trimmed, upper-cased alias already belongs to an area. Each builds a positional Failure with a general code, subcode::kNoSuchName, oscode 0, a description, the file, "open" and candefault false, calls raise_error, and returns false. Failure and raise_error are being removed from the errors header, so this code stops compiling until it moves to runtime::raise.

All three refusals differ only in the general code (kArgument twice, kOpen for the alias) and the text, so I'm adding a small refuse_open helper in an anonymous namespace. It fills the runtime record with designated initializers, sets subsystem to kSubsystem, and returns false so each call site becomes one return. I leave oscode and candefault out; given how raise_arg in the table code leaves them out too, their defaults are probably 0 and false, which matches the old values, but that needs a check in runtime/error.h. The description is taken by value and moved in, so I add <utility>. I keep the three checks in the same order, and I don't fold them into the table code's raise_arg, which is local to that file.

A test should cover each refusal: an unknown driver and a wrong lock scheme give gencode kArgument, and a second use with an alias already open gives kOpen. All three should have subcode kNoSuchName, subsystem kSubsystem, operation "open", the file name, the expected description text, and use returning false.